The relatoriosON table only stores a report's name, type, nfa and a blob. That is not enough to describe or locate a report. It should also hold a code, a case, a reference, a maximum, a few short flags and the report text. Then reports can be kept and looked up with their full details, not just as opaque blobs.

Today mainTables() defines relatoriosON as an auto-increment id plus nome varchar(60), tp varchar(10), nfa varchar(10) and massa longblob. Any finer detail about a report, such as which code or case it belongs to, what reference it points at, or its text, has nowhere to go. I am widening the column list instead of adding a side table, because the other entries here (the ref-keyed table above it, Help) follow the same pattern: one flat definition string per table. I am adding cod varchar(10), caso varchar(10), ref varchar(30) to match the existing ref width, mx int, the single-character b and t, pp varchar(2) and relatorio text. The id, nome, tp, nfa and massa columns stay as they are, so existing readers keep working.

I need to check what creates tables from this list. If it only runs CREATE TABLE when the table is missing, databases that already have relatoriosON will probably keep the old shape. They would then need an ALTER or a migration step. That needs a look. Any INSERT or SELECT code for relatoriosON probably has to learn the new columns too. A test should create the tables on an empty database and confirm that relatoriosON has every listed column with the stated types. It should also insert and read back a row that uses the new fields.